The cross-checker holds every QSO of a contest in memory at once, and each one also carries a verdict. On a big contest that means a lot of memory, and the report pass is slow. It chases QSOs scattered across other logs, most of which turn out not to matter to the log being reported. I want the per-QSO record and the per-QSO verdict to be smaller and the report to run faster. The reports must read exactly as they do now, and the existing report tests must still build and pass.

The record shrink has two parts. CheckedQso goes from 40 to 32 bytes: its line becomes a uint32 and its minute an int32. Verdict becomes 24 bytes: Decision gets a uint8 underlying type and partnerTaken moves up next to decision, so it packs into the padding instead of sitting after the optional. Both structs are built positionally all over the tests, so this test file has to follow the new layout.

In the corrected-times test, the verdicts are brace-initialised as decision, partner, partnerTaken, rightCall, workedBy. With the new order, each initialiser has to put false before the QsoRef. The values and their meaning stay the same. Designated initialisers would name each field, but they would still have to follow declaration order. I keep the positional form so this test matches the others.

The day base is computed as a long long from DayNumber(2025, 3, 15) * 1440. Adding minutes to it and putting the result into an int32 field inside braces is a narrowing conversion, which won't compile. So I make day an int32 with an explicit cast and include cstdint for the type. A 2025 date in minutes since 1899-12-30 is probably well within int32 range, and the header now limits a log to 1900–2100 anyway, so the cast loses nothing. The shared contest helper in the other test support has the same problem with its line field and gets a cast too.

The expected report lines of this test must stay exactly as they are. That is the point: the smaller records, the interning shortcuts in CheckedOf, and the report pass that now only follows busted, wrong-serial and not-in-log verdicts must not change what a report says. This test covers a corrected clock, missing serials, tabs and mutual busts, so it is the right guard. It should pass with no edits to its expectations.